The summaries window looks up its parameter controls by bare strings scattered through the code: panel lists per report number, picker routes, clearable look-ups, saved values and the test helpers. A misspelt name, or a control renamed in the pool, only shows up when that report is opened and the lookup fails at run time. Likewise, a control added to the pool that the code never names goes unnoticed. I want one agreed list of control names, with typos caught at build time, so that the window refuses to open when its controls and that list drift apart.

Today every reader of a control passes a const char*, a u"" literal or a QString to Controls().Get, PanelShown, ShowPanel or ShowPanelAbove. FindNumberPanels yields char pointers that get converted with QString::fromLatin1. Nothing ties these strings to the names the pool actually registers, so a wrong name is only found when that path runs. The cause is that the names are free text in both places. I will introduce a name type that can only be built from entries on a fixed list, checked in a constexpr way. A literal like "xPracownk" or "xpracownik" then fails to compile, and the test can assert that with static_assert on IsParameterName.

I could keep plain strings and add a run-time lookup check, but that still defers errors to the report that uses them. Checking at compile time covers the code side. The window side needs its own check, so after the pool and the template choices are added, the controls should verify that the registered names equal the list, and throw an AppError otherwise. Names that come from data, such as the remembered summaries controls, go through a Listed lookup that returns an optional, and an unlisted one becomes an error rather than a silent miss. The signatures of Panel, PanelShown, ShowPanel, ShowPanelAbove, SavedValue::control, PickerRoute, ClearableLookups and the collector's MissingControl all move to the new type, and MissingControl becomes optional-like.

The mismatch report should list "X is not registered" for each list name the window lacks and "X is not on the list" for each registered name the list lacks. The test opens report 501 and checks four things: no mismatches, a count equal to the list size, the exact message when xKwota is removed and when xKwotaNetto is added, and that Listed returns nothing for an unknown name but the matching entry for xKwota. The test helpers control() and edit() take the new type too.